When a new maptile without a picture behind it is saved, the Save As dialog offers "Untitled.ora". A maptile usually has a map number, and a set of tiles saved this way all start with the same useless name that has to be retyped each time. The suggested name should come from the maptile number, such as maptile-07 or maptile-112, and fall back to plain "maptile" without one. Characters some file systems reject must not reach the name, and single-digit numbers should sort properly next to larger ones. It should also be possible to offer a chosen folder for new documents.

Today `MaptileControl::suggestedName` returns the workspace's document path when there is one. Otherwise it returns the picture name the maptile was opened from, or `tr("Untitled")`, with a dot and `DocumentWriter::Suffix` appended. The workspace already holds the maptile number as text through `mapNumText()`, but nothing uses it for naming. So every fresh maptile is offered the same name, "Untitled.ora", whatever its number.

I want to keep the priority order: the document path, then the picture name, and only then a generated name. I'll put the generation in a static `numberedName(const QString &number)` so it can be tested without building a workspace. The number is free text typed by the user, so I can't paste it into a file name as it is. I trim it. I keep letters, digits, '-' and '_'. Any other character becomes a single hyphen, and a run of them collapses into one. Then I strip hyphens from both ends. If nothing is left, the name is plain "maptile". Otherwise it is "maptile-" plus what remains. The prefix keeps the files recognisable and stops a bare number from being the whole name.

For ordering, a purely numeric number shorter than two characters is padded to two digits with `rightJustified`, so "7" becomes "maptile-07". I check for a number with `toUInt`, which leaves mixed text like "3-4-b" untouched. Longer numbers such as "112" are left alone, since padding is only meant to put single digits beside two-digit ones. Whitespace-only input counts as no number. An input like " 3/4:b " becomes "maptile-3-4-b" through the hyphen collapsing and trimming. An input with a leading unsafe character loses it rather than producing "maptile--…".

The fallback drops `tr()` and becomes the literal "maptile". That makes a numbered name and an unnumbered one share the same stem. This changes what translators see, and I should check whether any translation files still carry the old string.

Separately, I'm adding `setPreferredFolder` with an `m_preferredFolder` member. When the folder is non-empty, the generated or picture-based name is joined to it with `QDir::filePath`. When it is empty, the bare name is returned as before, so the dialog still opens in the folder used last. The document path branch returns early and is not affected. This needs `<QDir>` included, and the header comment on `suggestedName` has to describe the new fallback and the folder. Who calls `setPreferredFolder` still needs a look; probably the window or settings code will wire it up.

In the tests, each expectation of "save as Untitled.ora" becomes "save as maptile.ora": the keep-on-close rows, the save-in-place-or-as rows including the JPEG ones, and the titled/untitled check. The comment mentioning "Untitled" changes with them. This relies on the test workspaces having no map number, which I believe holds for those fixtures. The window-level test's offered list changes the same way. A data-driven `numberedName` test should pin down no number, blank, one digit padded, three digits unpadded, and slashes, colons and outer spaces turned into single hyphens with none at the ends. The preferred-folder join is not covered here and probably deserves its own case where it gets set.